The CLI commands handle input paths inconsistently. Some make paths absolute before loading and others do not, notably render, to-storyboard, and the palette folder, smoke, and sheet options. As a result, messages and reports show paths differently from the GUI's file dialogs. Every command should resolve paths the same way and load FLC animations identically.

In runFrames, the FLC path is built with toLocal(QFileInfo(...).absoluteFilePath()). The code then runs checkFlcFile, then loadFlcAnimation, refusing on either failure, and prints any loader warning to stderr. The same three steps appear almost word for word in runInfo, runRender and runToStoryboard. The latter two skip the absolute-path step, so their messages show relative paths while frames and info show absolute ones. The duplication is what let them drift apart.

I'll put two helpers in the shared CLI code, absoluteLocalPath and loadAnimationOrRefuse. The load helper returns kExitOk or the refuse status, so each caller keeps its own early return through a C++17 if-with-initializer. That is simpler than a bool plus an out-parameter. Once absoluteLocalPath exists, the per-command QFileInfo includes in info, to-flc and palette become dead. I'll also make the palette folder, smoke and sheet paths absolute. A test should check that a relative FLC path appears absolute in render and to-storyboard error messages, and that the loader warning still reaches stderr.